Error 429, "browser could not be started", has no description of its own in the shared error-number table. Asking for its description gives the generic "application-defined or object-defined error" text. Only the browser-opening code knows the real wording. Number 429 should get its own description, and the report should read "エラー 429: ブラウザを起動できません。" with the page address on a second line. Then any place that reports this error says the same thing.

Today `describeErrorNumber` handles a few numbers (path not found, access denied and others) and falls through to the generic text for anything else, including 429. The test even pins that down, using 429 as its example of an unknown number. `openInBrowser` gets around this by building an `AppError` by hand with `ui::kBrowserNotStarted` and its own Japanese string. The message therefore depends on who builds the error. I want 429 to be a named `error_number::BrowserNotStarted` with a case in the table, and the browser code to build its error from the number, passing the URL as the detail. This is better than keeping the literal at the call site. While doing this I move the error headers from preferences to a failure directory, so every include has to follow, including the writer code. The monkey test's matcher also has to switch to the new constant.

In the test, the "unknown number" row needs a number that is really unknown, so I use 9999. A new row checks that 429 with an address produces the description followed by the address in parentheses on its own line. The uniqueness check gains 429, so the number of distinct descriptions goes from 7 to 8, counting the default.